When the service stops mid-conversation, shell collection today returns whatever part of the device configuration it had already paged through. That truncated output can pass for a real configuration. A stopped collection should keep nothing of the configuration it was reading, and it should still end promptly without being reported as a logon failure.

Right now a service stop during CollectShellConfiguration ends the paging early. The result's lines still hold everything read up to that point. For the lines, the test only asserts that there are fewer of them than Expected(device). A caller can't tell a cut-off read from a short but complete configuration, so a partial config might get stored or compared as if it were whole. I want an interrupted conversation to yield an empty ShellCollection.lines. A size comparison against the expected output is weak because it depends on how far the paging got. Discarding everything on a stop is deterministic and cheap to check. Tagging the partial lines would push the job of noticing onto every consumer.

Where the collection code notices the stop, it probably needs to clear the accumulated lines rather than just break out of the loop. logonFailed must stay false, because a stop is not a credential problem. The test should keep the under-five-seconds bound and the logonFailed check, and it should assert that lines is empty. It's worth checking how other callers treat an empty result, so a stop isn't mistaken for a device with no configuration.